Runs can now go on far longer than before, and the autoplayer still writes a checkpoint every 250 samples. A multi-hour game then yields many thousands of checkpoints. Long replays should keep a bounded number of checkpoints, and short games should be checkpointed exactly as they are now.

After replaying, main calls readExpectationFromLog(log, 250, ...), so the spacing is fixed at 250 samples whatever the game's length. That was fine while maxSamples capped a run at 400000. With the cap at 4000000, a long run would get about 16000 checkpoints, which bloats the expectation and every later check of it. I scale the interval from the run's own length, outcome.pads.size(). Dividing by 2000 aims at about that many checkpoints. Rounding down to a multiple of 250 keeps the spacing on the familiar grid. std::max with 250 keeps that as the floor, so short games are unchanged. I considered scaling from maxSamples instead, but that would thin out checkpoints for short games too.

Rounding down means the count stays at or above 2000 and below 4000 once a run passes 500000 samples. The size is a size_t, so I cast it to long before dividing. I still need to check that whatever later reads the expectation takes the spacing from it rather than assuming 250. A test should pin down that a short run keeps 250 and that a multi-million-sample run gets a larger multiple of 250 with the checkpoint count inside that range.